Reading a file whose objects carry many variable-length string attributes is slow: each such attribute makes the reader locate the superblock and the global heaps in the raw image again. Attributes of one read should share that work, and the texts read, and the fallback when nothing can be found, should not change.

Today AttributeSet::gather hands file.image() to h5::read_variable_strings for every variable-length attribute. That function calls find_superblock on the whole image, and it probably walks the global heaps again, once per attribute. The cost grows with the number of attributes times the image work. The ReaderFile already lives for the whole read, so I want it to build the heaps once, from its bytes in the constructor, and hand out a pointer through heaps(). I pass that pointer instead of the span. Because heaps() is non-const (the heaps probably cache what they resolve), gather's parameter becomes a plain ReaderFile& in both the header and the definition, and its callers still need a look. The constructor also stops being noexcept.

The edge cases stay as they were. A count of zero still gives an empty list before the heaps are looked at. When no heaps can be found, heaps() returns null, read_variable_strings returns none, and gather reads the attribute the library's way, just as it did when no superblock was found. Tests should pin down that many attributes sharing one heap still resolve to the same texts, and that an image with no findable superblock still takes the fallback path.